The message list keeps every received line forever, so a long session with a chatty port grows memory without limit. The list should hold at most a set number of lines and drop the oldest ones once it is past that. A top row should say how many earlier lines were dropped and what the limit is, so the user knows the view is not complete.

Today LineStore appends lines into chunks of text, and earlier lines stay put as new ones arrive. Nothing ever removes them except clear(). I want a store built with a line limit and a chunk size, which drops the oldest whole chunks once it is past the limit. Freeing whole chunks keeps the cost low and leaves every other line where it is, unlike erasing one line at a time. Since whole chunks go, the kept count will fall below the limit after a drop. So the test only asks for more than 50 kept of 100, and at most 101 rows counting the notice. Empty lines add no bytes, so a chunk has to close on line count as well as bytes. That is why the test runs once with short lines and once with empty ones.

Row 0 becomes the notice: "---* N earlier lines dropped: the list keeps at most 100 lines *---". The model has to remove the rows after that notice, insert it the first time, and emit dataChanged for later drops. clear() must reset the dropped count. The test checks that dropped plus kept equals everything appended, that each kept row matches its original text in order, and that the dropped count is zero after clear().